On Linux under Qt, a frameless panel window sometimes gets its outline shape applied hundreds of pixels away from where the window actually is. When that happens, the open panel ignores clicks. The outline should always line up with the window as it appears on screen, including right after the window is shown while the window manager is still taking it over.

Right now QtForm::OuterSize returns the width and height of frameGeometry(), while InnerSize returns width() and height(). Our windows carry no frame of their own, and the outline gets set on the window itself. frameGeometry, though, is taken from whatever frame the window manager wraps around the window. While the manager is still adopting the window, that frame can be a 1 by 1 placeholder. Any outline worked out from OuterSize is then wildly off, the visible panel ends up outside the shaped region, and it takes no clicks.

My fix is to make OuterSize return width() and height(), the same as InnerSize. I'm choosing this over waiting for the frame to settle or re-querying later because we never use the decoration size for anything. I'll add a comment explaining why the two sizes match on purpose, so nobody switches back to frameGeometry. Place() still reads x() and y(). Callers that relied on OuterSize including decorations probably still need a look. A test should check that OuterSize equals the widget size right after show, before the manager has settled.